Backing up a TL3xx radio whose firmware image ends in erased flash (bytes of 0xFF) should save the whole image. There is currently no test for this case. If trailing erased bytes are treated as padding rather than data, the saved file comes out shorter than the image and its final record is lost. A user restoring that file would then not get back what the radio held. Erased bytes at the end of an image should count toward its length, and a regression test should show that such an image is saved in full.

The srec_cat-built samples in SREC_CAT_FILES already cover S3 records with zeros at the start and an odd end, S1 and S2 records, and a 515-byte binary image. None of them ends in erased bytes. The "/a /u back" path for tl3xx is exercised only by tl3xx.s, whose content is repeated text. So nothing pins down what happens when the tail of an image is all 0xFF. This is where code that finds the image's end is tempted to treat erased flash as absent. The likely failure is that the last record is dropped or cut short, and the saved file no longer matches.

I'll add a fifth srec_cat command that writes tl3xx_ff.s. It puts 0x20 bytes of the value 7 at address 0 and fills 0x20 up to 0x60 with the constant 0xFF, so the last 64 bytes of a 96-byte image are erased. It uses srec_cat's default address length and record size, which is fine for this case. I'll also extend the comment above SREC_CAT_FILES to describe the new sample. Another option would be a hand-written sample, but srec_cat produces a layout nobody tuned to pass, which is the point of that table.

The new Tl3xxEndsErased case, with the same "/a /u back" arguments, should produce exactly the output of Tl3xxSrecCat: Read("sectors", 516, 516) followed by SAVED. Erased data should not change the read progress or the final message. What the test has to pin down is that the saved file keeps the erased tail, including its last record. That probably relies on the harness comparing the written file with the input, which I still need to confirm. If the backup logic does trim trailing 0xFF today, it has to change alongside this test. An image that is entirely erased is a further edge case this sample doesn't reach.